The test helper types in the test suite use CamelCase names such as ToolRun, Case, Colour, TestVertex and Bytes. Most of the rest of the code names types in lower snake_case, so the tests read differently from what they test and newcomers have no single rule to follow. I'd like the test-only types renamed to snake_case across the suite, including the xmesh-info tool tests. Behaviour must not change: every test should check the same things and pass or fail exactly as it does now. The point is purely consistency and readability.

In the xmesh-info tool test, an anonymous-namespace struct named ToolRun holds a child process's exit status, its stdout and its stderr. The fixture's run method returns one, and each test binds the result to a const ToolRun. HostileInputsGiveOneLineEachAndTheExitStatus also declares a local struct Case that holds arguments, the output target, the expected status, expected stderr and an expected stdout fragment, then loops over a table of them. These are the only type names in this file that break the snake_case convention. The GoogleTest fixture names like XmeshInfoTest and the TEST_F names are framework-facing and follow GoogleTest's own habit, so I'm leaving them alone.

Nothing is actually broken. The aim is one naming rule across the tests. In this file ToolRun becomes tool_run and Case becomes test_case. Other test files get the same treatment: their local Case structs become test_case too, the lighting test's Colour becomes light_colour, the shared vertex and stream helpers become test_vertex and test_streams, and Bytes becomes byte_buffer.

I'm choosing test_case over a bare lowercase "case" because "case" is a C++ keyword and won't compile. Something like xmesh_case or one name per test would work, but then every file would pick its own word. Using test_case everywhere keeps the table-driven tests looking alike, and since each struct is local to its test body, the same name in several files can't clash. For ToolRun, tool_run describes what the struct holds: one run of the tool. Colour becomes light_colour rather than colour because colour is likely to be a field or variable name elsewhere. TestVertex already has a member called colour that the lighting test writes to, so a bare colour type would read badly next to it.

The edge cases here are naming collisions. I need to check that nothing in this file already uses tool_run or test_case as a variable, and that no lowercase r or c shadows something the rename depends on. The local variables r, help, version and c keep their names. Default member initialisers such as status = -1 stay as they are. Since ToolRun sits in an anonymous namespace, no other translation unit can refer to it, so renaming it stays inside this file. TestVertex, TestStreams and Bytes are different: they probably live in a shared test header, so that header and every file that includes it have to change together, or the build breaks. I'll grep the whole test tree for each old name, including uses in comments, so nothing is left behind.

The loop over the test table moves from const Case& to const test_case&. The label built with PrintToString, the call to run with c.arguments and c.out, and every expectation stay exactly as they are. The brace-initialised table entries don't name the type, so they need no edits.

No new test is needed, because the behaviour doesn't change. What pins it down is that the whole suite still compiles and passes the same set of tests: DescribesAGoodFile, the TSV and JSON checks, the hostile-input table, and HelpAndVersion, including its /dev/full case returning status 3. A build that compiles at all proves no code still uses a type name that the shared headers no longer declare. Running the suite then confirms that no expectation was changed along the way.